Keyboard focus in form windows misbehaves in three ways. When Tab, Enter or a mnemonic moves focus, a drop-down or button does not draw its focus frame, so the user cannot see where the keyboard went. When a label's mnemonic sends focus to its control, the form's logic is not told, so its active control stays on the old one. Copy and paste in a one-line text box go through a second, separate path in the window that does not belong there. Focus should be drawn and reported the same way however it moves, and clipboard keys should be handled in one place only.

Right now `FocusActiveControl` always calls `setFocus` with `Qt::OtherFocusReason`. Qt styles draw the focus frame on combo boxes and push buttons only for keyboard-like reasons, so focus that the model moves in response to Tab or Enter is never drawn. The window cannot tell why the model changed the active control. It does know when it is in the middle of a key, though: `KeyPressed` wraps the model's `PressKey`/`TypeText` in `RunUserAction`. So I add an `inKey_` member. I set it for the rest of `KeyPressed`, from just before that call, with a `QScopedValueRollback`, so it is reset on every way out, including the early `closing_ || finished_` return. `FocusActiveControl` then picks `Qt::TabFocusReason` while it is set and keeps `OtherFocusReason` otherwise. Focus the program moves from a timer or a click handler is drawn as before.

The event filter reports a `FocusIn` to `FocusArrived` only when the reason is `Qt::MouseFocusReason`. A label mnemonic, handled by Qt's buddy mechanism, focuses the widget with `Qt::ShortcutFocusReason`, and that is dropped, so the model's `ActiveControl` goes stale. I widen the test to take both reasons. I leave out Tab and Other on purpose. Those come from our own `FocusActiveControl`, and reporting them back would echo the model's own change to it. That echo is also why I use `TabFocusReason` and not `ShortcutFocusReason` for key-driven focus: the shortcut reason would now loop through `FocusArrived`.

The Ctrl+V / Ctrl+C block in `KeyPressed` runs after the model's handlers. When the key passed through (`keyPassed_`), it takes the first line of the clipboard and types it, or copies `SelText`. This duplicates what the text box itself should own. With the native key delivery or the model taking clipboard keys, it risks pasting twice. Before I remove it, along with `ClipboardLine`, the `textBox` flag and the `QClipboard` include, I still need to check where paste and copy are handled for a `TextBox`. If they are not handled elsewhere, Ctrl+V would stop working. The headless `PutCaret` moving to `box.Select` suggests the text box model is taking over its own selection work, which points the same way.

Edge cases: `inKey_` belongs to each window, so a modal form opened from a key handler runs its own `FocusActiveControl` with its own flag false. The flag also stays true through anything nested inside `RunUserAction`. So a focus move made by code reacting to the key, not by the key itself, is drawn as keyboard focus too. I think that is acceptable, since the user did press a key. A mnemonic that lands on a widget with no control behind it goes to `FocusArrived`, which should handle that as it does for the mouse; worth a look.

Tests should pin down four things. After Tab or Enter the focused widget received a tab-reason focus, and after a programmatic focus change outside a key it did not. An Alt+mnemonic on a label updates `ActiveControl` to the buddy's control. Ctrl+V in a text box inserts the clipboard text once, not twice. Ctrl+C still copies the selection.